The company car window's enabling tables name the controls they switch with bare strings, which are looked up in a hash keyed by object name. A misspelt name passes the compiler and silently switches nothing. The tables should name controls by their typed field rows so that a wrong name fails to build.

Today the Enabling tables hold vectors of const char*. The window builds a QHash<QString, QWidget*> called controls_ from every built control's objectName and looks each name up there. I want those tables to hold the rows from compcarrows instead. Each row is a FieldRef templated on its control type, though, and one list mixes buttons, labels and line edits. A list of FieldRef<QWidget> can hold all of them if any FieldRef<Control> converts to FieldRef<QWidget>, keeping only the name. I constrain that conversion with requires(!std::is_same_v<Control, QWidget>) so FieldRef<QWidget> does not get a conversion to its own type, which would never be used. The conversion is constexpr like the name conversion, so the tables stay plain constants.

With rows in the tables, controls_ is no longer needed. The header drops it along with the QHash and QString includes. An everyControl() accessor covers what controls_ was used for. The enabling code probably resolves each row through form_.get(), which still needs checking. The behaviour must not change. A test that reopens a kept list with one or several entries, registered or not, and checks which buttons and inputs are enabled pins down that the tables still reach the same controls.